The curve and characteristic editors each keep their own copy of the mouse-tool glue. That glue covers starting a drag, taking the mark back on Escape, and wheel zoom and scroll. Any fix has to be made twice. The shared tool kit should handle these steps once, by talking to the editor session, and each editor should keep only what its tools preview and apply.

Today the shared Editorwerkzeuge base declares pure hooks: MarkeZuruecknehmen and SichtBewegen. Kurvenwerkzeuge and Kennlwerkzeuge answer them with session calls. ZugBeginnen sets the drawing area and saves the mark in a markeVorDemZug_ member. Escape restores that mark and redraws it. The wheel either zooms around a time or x position or scrolls the view. The two implementations are the same except for which core functions they call, so the session is where they belong. Kurvensitzung will derive from common::Editorsitzung and override ZugBeginnen, MarkeZuruecknehmen, RadZoom and RadVerschieben. Their bodies probably go in curves/edit/Kurvenzug.cpp. The mark saved at the press moves into the session as a private markeVorDemZug_, because Escape needs it after the press.

Kennliniensitzung gets the same treatment. The base tools then take the session and call it directly. After Escape they redraw through ZeichnenMitScrollbar. The per-editor tool classes become file-local, and a factory creates them. Tests should check three things. Escape after a drag restores the mark from the press. The wheel zooms in for positive steps and out for negative ones. Scrolling uses the step count.